The macro expansion routines still report their message through an int16_t out-parameter. Callers have to declare and zero a variable first, and nothing warns when the message is ignored. Much of the evaluator is moving to functions that return their message, so ApplyMacros and ExpandMacros should do the same. The macro tests need to follow, and they should exercise malformed macro headers and calls through the public expansion path rather than through internal call-finding details. They should also confirm that a failed expansion leaves the caller's result text untouched.

Today ApplyMacros(text, result, msg) and ExpandMacros(msg) write their outcome into a reference. The test works around this by seeding msg with -5 so it can see that it was written. It compares result only when the expected message is 0, so whether a failure leaves result alone is never checked. A second test, MalformedHeadersAndCalls, calls SubstituteMacroCall directly. It reads Macros.MacroArgPairs and Macros.CallStart/CallLength to check the argument pairs and the call's place. That ties the test to internal bookkeeping that is probably about to change along with the signatures.

The broader goal is to drop out-parameter messages. Other code is already moving to returned messages: Evaluate, RunBound, EvaluateFunctions, Differentiate, FindVector, FindConstant and ExpandVectorExpr are all being converted, mostly marked [[nodiscard]]. For the macro code this means EXPECT_EQ(c.msg, ApplyMacros(text, result)) and EXPECT_EQ(0, ExpandMacros()). I also switch to expected-first argument order so failure output reads correctly.

I could keep the direct SubstituteMacroCall test and just adapt its call. But the cases it covers are really about what a user sees when a macro header or call is bad. So I fold them into the table of ApplyMacros cases. Each row gets an optional extra header that is defined with the body vAdd[a,a], on top of the fixed vTally, vTwice and vLoop. To keep this simple, every row now calls SetUp() and defines those three macros. The built-in row therefore runs with macros present too, which is a stronger check that a tokenised vAdd is still not treated as a macro call. Renaming the test macro to vBad keeps these rows from clashing with vTally.

The edge cases carry over:
- A header without "[" gives 602.
- A header without "]" gives 604.
- A digit parameter gives 665.
- Too few arguments gives 606.
- A call that never closes gives 606.

The name-prefix case turns around. Instead of the text vTallyx against the macro vTally, I define vTal[a] and show that vTally[A_,Bc] still expands as vTally and is not taken as a call of vTal. I also want the parameter limit pinned down. Eight parameters a to h expand to vAdd[A_,A_]. Nine parameters make the header fail with 604. My reading is that the argument table holds eight pairs, but I should check that against the macro code before settling on these expectations.

The result check becomes unconditional. Result starts as "unchanged". On any non-zero message it must still read "unchanged". On success it must equal the given expansion, or the input text when no expansion is listed. This pins down the rule that ApplyMacros writes result only on success. MacroCallsDefined keeps its current contract and only gets the argument order swapped.

Beyond this file, every caller of ApplyMacros and ExpandMacros has to take the returned value. ClosingSteps already assigns msgNo from ExpandVectorExpr(v.Name). That helper probably calls into this code, so I should check it once it is converted. If SubstituteMacroCall is no longer exercised directly, I should look at whether it can leave the header, but that is a separate decision. ExpandMacrosRewritesOnlyTheCurrentVector should keep showing that only the last vector's DefText is rewritten.